When a logger transfer breaks off partway through a data set, the memory file that is kept can only be listed with `--intact` up to the data set before the break. Every whole sample of the cut-off set that did arrive is lost. Files from an 862, whose unused records are filled with 00 and not FF, also report the wrong number of data sets. `list --intact` should also show the samples of the cut-off set that the file holds. The download message should say exactly what is usable. A record that is damaged should still not be treated as cut off.

Today `decodeCollection` counts records with `countDataSets(image, 0xFF)`, so an 862 image with 00 fill counts every record as a data set. On DataError it only reports `intact`, the leading data sets that lie wholly inside the file. Whatever follows is dropped, even though in a broken transfer the samples from that set's start up to the file's end are good. I switch the count to `countCollectionDataSets`, which treats either FF or 00 as the end mark. Then I work out how many whole samples of data set `intact` sit in the file. That set starts at `memory::kFirstSample` for the first set, or at the previous record's end address. Halving the remaining length drops a trailing odd byte.

A cut-off set must be told apart from a damaged record. A transfer that broke off leaves an end address inside a real logger memory, so its top byte is 0 and it is no larger than `kMaxMemorySize`. A damaged record's end often has that byte set. If either test fails, or the start falls outside the file, the cut count stays 0.

To decode the usable part I do not teach `decodeMemoryImage` about partial sets. Instead I patch a copy of the bytes: the cut record's four-byte end address is rewritten to lie just after its last whole sample. The copy is then decoded for `intact + 1` sets, so the existing decoder does all the work. The CLI's `--intact` help text and the download message, which now describes what list would show, have to change with this. Tests should pin down the following: a break inside the first set with 00 fill, a break at an odd byte inside the second set, and a record whose top end-address byte is set giving no cut samples.